On the SQLite engine, statements that differ only in a text value already share one translation and one prepared statement. Statements that differ only in a whole number, such as WHERE Mes = 3 against WHERE Mes = 4, are still translated and prepared again for every new number. Programs that loop over periods, codes or flags therefore pay that cost on every call. Such numbers should become bound integers too, but only where a bound integer means exactly what the written number means. Results must not change, and engines that do not ask for this must behave as before.

Today separarValores walks the SQL, tracking a stack of clause levels. It replaces only text literals with a kMarca marker wrapped in quotes and collects their texts in valores. marcasAParametros later turns each quoted marker in the translated text into "?" and records the order. Numbers stay in the skeleton as written, so two statements that differ only in a number have different skeletons and miss the translation cache. MotorSqlite::ejecutarUna is where this matters: it calls separarValores when no parameters were passed and binds the collected texts.

I want an opt-in flag, conNumeros, defaulting to false so every other caller keeps its behaviour. A parallel numeros vector will tell the engine which values are whole numbers, so it binds them as int64 instead of text. A number needs a marker that the dialect still reads as a number, because the translator treats numbers by their kind. A quoted marker would look like text and could change the translation. So I use a separate character, kMarcaNumero, wrapped around the value's index. The tokenizer has to read that span as a Token::Numero, and marcasAParametros has to recognise it, emit "?", push the index into orden, and leave sinBlancosFinales false. Any input that already contains either marker character is refused outright, as is done now for kMarca.

The hard part is deciding which numbers are safe to take. Binding everything would be wrong in many places. ORDER BY 2 is a column position. TOP 5 and BETWEEN bounds may be rewritten by the dialect. Arithmetic like b + 2 or 2 * b can depend on integer division or type rules. Negative numbers carry a sign the scanner would have to fold in. So I only take a number in a Clausula::Valores level. It must be plain ASCII digits, with no letter or dot directly before or after. That rules out names like x1, decimals like 1.5, and exponents like 1e3. It must also fit a long long, so an overflowing literal stays as written. A comparison operator from =, <>, !=, <, >, <=, >= must sit on one side of it. On the other side there must be only the end of the condition: the text's edge, a parenthesis, or a keyword starting with a letter such as AND. That covers both Mes = 3 and 2026 <> Periodo, and it excludes -5, the 1 of a + 1 = 2 and IN lists. When a number is rejected, I skip past its digits and dots so the scan doesn't restart inside it.

Binding as an integer should match what SQLite reads from the literal. TITULO = 001 becomes 1, which is what the literal means anyway. A bound integer compared with a text column probably gets the same affinity treatment as the literal, and the engine test with CodigoOpcional is there to confirm it. Text literals keep binding as text because they push false into numeros.

Beyond this file, the header needs the new parameter, the numeros field, kMarcaNumero and esMarcaDeNumero. The tokenizer needs the new token case. ejecutarUna needs to pass true and bind by kind.

Tests should pin down several things. They should check which numbers are taken and which are left, covering mixed text and number values, UPDATE SET, ORDER BY, negatives, decimals, exponents, arithmetic, IN, BETWEEN, TOP, overflow and x1. They should check that the count of true entries in numeros matches the number values. They should check that nothing is taken without the flag, and that the final parameter text reads "a = ? AND b = ?". Against the real engine, queries with numbers on either side of a comparison, zero-padded numbers, 1.0, text columns compared with numbers, and arithmetic should return the same rows as before.